Changing the transfer pool's thread limit while many downloads are queued is not covered by any test. The limit can be raised, lowered and even set to zero in quick succession while a thousand downloads wait. Afterwards every one of those downloads should still complete with its full, uncorrupted file. The number of live threads should never exceed the largest limit set so far. This needs to be pinned down so that resizing cannot drop, truncate or duplicate queued work, and cannot leak threads.

The existing tests cover queued files sharing threads and connections, but none of them resizes the pool repeatedly under a deep queue. My plan is to shrink the pool to one thread with Resize(1), serve a single 1500-byte pattern body, and start a thousand downloads, each to its own partial file. I then step through the limits 4, 0, 2, 5, 1 and 3. After each Resize I check that threadCount() is at most the largest limit seen so far. That bound is deliberate: shrinking may let extra threads finish their current file before exiting, so asserting against the current limit would be too strict. A limit of zero is the tricky case. Nothing can progress under it, so I skip waiting and move straight to the next change. Any stall it causes then shows up as a hang instead of being hidden.

For every non-zero limit I advance a wait index by 150 and require that download to end as DownloadCompleted. This shows the pool keeps draining after each change. At the end I check every id for completion and compare its partial file's bytes to the body. A final thread-count check catches threads left over. If this fails, the Resize logic itself probably needs a look.